This small offscreen program, which opens a tape file given on the command line in the keypad and its tape window, no longer builds now that the keypad window expects its features to be supplied from outside. It should start with the same features as the real application.

Right now the program default-constructs `zumbrel::gui::KeypadWindow`, shows it, and then shows `keypad.tapeWindow()` before loading the tape file through a `LocalFileSystem`. The keypad window's constructor now takes the function that composes its features, so that the keypad no longer wires those features itself. A default constructor no longer exists for this call site.

I could keep a default argument on `KeypadWindow` so callers stay untouched. But that would make the keypad depend on the application layer again, which undoes the split. I could also pass a minimal feature set here, but this program depends on the tape window and the document tape working as they do in the real application. So I pass `composeFeatures` from `gui/app/composition.h`, which is the same composition the other entry points and the test fixtures now use. The probe program and every test that builds a `KeypadWindow` need the same change: the include plus `composeFeatures` at each construction. The check that matters is that this program still builds and still opens and shows the tape as it did before.